Calls to functions whose bodies make locals are slow in loops. Each time a body binds a new local, every remembered name lookup is thrown away, and returning from the call cannot restore the caller's lookup state. So a loop that calls such a function re-resolves its names on every pass. Names found to be kept over calls also get checked again at each depth. Repeated calls that make the same locals in the same way should leave the caller's cached lookups valid. Results must stay exactly the same, including when a body pushes other dictionaries, defines globals, or makes different locals.

When a call dictionary is pushed, PushedCallNameStamp gives it a name stamp. That stamp is cached against the stamp before the push and the dictionary's version. TakeCallNameStamp restores the earlier stamp on pop, but only if the current stamp is still pushStampAfter and the version has not moved. Binding a local in the body goes through AddMovedShared, and then NamesMayHaveChanged is called, which moves the stamp. After that the pop check fails, and the caller's held names all drop to HoldName or HoldNameAgain on the next pass. When the dictionary is recycled, DropCallEntries changes its version, so the next push misses the cached stamp too. Any function with a local pays this cost on every call.

My plan is to track, while the dictionary is on the stack, a live stamp and a live version. These stand for the state the push left, plus the locals the body has added since. The push sets both. A local add is handled cheaply only when all of these hold: the dictionary is live (its liveStamp equals NameStamp and its liveVersion equals its version), callEntries is above zero, and mivCallDictionaryEdits has not moved across the add. The last condition means the name is already among those added to call dictionaries, so no name kept over calls can be shadowed by it. In that case the add gets a stamp of its own, liveStamp follows it, and the pop compares against liveStamp. If any condition fails, I fall back to NamesMayHaveChanged as today.

Giving a new stamp on every add would still churn stamps. So I remember the last local: the stamp before it, the resulting shape, and the entry pointer. The same add in the same state then gets the same localAfter. The shape must be part of the key. A different name can land in the same entry slot, as when one branch binds p and another binds q, and the pointer alone would reuse a stale stamp. A zero shape means I cannot tell, so it always gets a new stamp. On recycling, the dictionary may only have had entries appended: its shape is non-zero and liveVersion still matches its version. In that case I set pushStampVersion to the version after DropCallEntries, so the next push reuses its stamp.

There is a separate cost. HoldNameAgain re-stamps an entry found kept over calls with the current stamp, which is only valid at one depth. I want a stamp that holds at any depth until the next move: movedNameStamp_ with a high bit set. Issued stamps stay below half the range, so it cannot collide with them. HeldEntry needs one more equality test before the MayBeKeptOverCalls path. I still need to check that KeptOverCalls rejects these stamps by its range test after a move, which the bound against lastNameStamp_ probably does.

Edge cases follow from the live check. A body can leave another dictionary under its own before binding, as with new_dict, set_stack and swap. Then the top dictionary is its call dictionary again, but the stamp has moved since its push, so its liveStamp is not the current stamp, and the slow path runs. A body can also add a global entry before the local. That moves the stamp through the normal path, so the live check fails there as well. A local bound only in some branch must not give a later read in another call a stale entry.

Tests should cover these cases. One is a body that hides a dictionary under its own and then makes a local, summing over several calls. Another is a body that adds the newest entry of a global k and then makes a local, where later reads of k must see the new value. A third is a function binding p in one branch and q in the other, then reading q: it must behave as if q were unbound when the other branch ran, not reuse the cached stamp.